The filter pane's list of matching lines is a plain two-column table. It does not look like the log: lines appear without the log's colouring, each is cut off after a few kilobytes, and the row count is held in an int. Users filtering huge logs want the list to read like the log itself, with the same colours and full lines, and to stay fast when there are vast numbers of matches. Clicking a listed line or pressing Enter on it must still move the main view's caret to that line. Lines a followed log appends must keep arriving without disturbing the list's caret.

Today FilterPane builds a QTableView named FilterView over a private QAbstractTableModel. Column 0 holds the line number from 1, and column 1 holds the line's bytes, decoded per encoding and capped at kShownBytes. matchCount returns an int taken from a vector of line numbers, and matchedLine takes an int row. The model asks only for the rows in sight, but the vector still grows with every match, and none of the log's colouring reaches the list. Appended lines go through addMatches and truncateMatches with begin/end row signals.

I want the list to be a LogView of its own. It will show the lines kept from the log's text through a kept-lines source that maps each of its rows to a line in the log and holds lines that follow one another as one run. The header already names it: matchCount becomes a LineCount read from m_kept, matchedLine maps a list row to its log line, and view() becomes list(). With this the list paints and colours just as the log does, with no second decoding path and no byte cap. Memory grows with the number of runs, not the number of matches. I could keep the table and just add colouring, but that would copy what LogView's painter already does, and the int count and per-match vector would stay.

The list view must keep its caret and what is in sight when a followed log only grows at its end. That is why showKept takes a sameStart flag: when the filter restarts, the list can reset, but when matches are only appended, the caret must stay where it was. The line cut short matters here too. A trailing "err" that later gets "or 10" appended is first left out, then listed as line 9 once the line completes. An invalid pattern must leave the list empty and write the error in FilterStatus, not in the viewer's message box. Jumping moves from a QModelIndex slot to jumpToCaretLine, which reads the list's caret line and places the log view's caret at the start of the mapped line.

Other things must change too. The property matchCount becomes qint64. The window test that counted one LogView must now expect two, FilterView and RichEdit1. The filter test here must find a LogView instead of a QTableView and stop reading model cells, so the local cell helper goes away along with the QTableView include.

In the test I check each row as the log line number from matchedLine(at) + 1, then a space, then list->lineText(at). This keeps the old expectations, such as "1 start error 1", "3 ERROR 22 here", "4 an err  5" and "9 error 10". I also check that list->lineCount() agrees with matchCount. The "only the new lines were searched" check becomes caretLine() staying at 1 after setSelection on lineIndex(1). I add the same check after the second append, since the list must keep its caret there as well.

Clicking needs a pixel position now that visualRect is gone. I compute the y from firstVisibleLine and lineHeight for row 3, and use x 40 to land inside the text. After the click, the main view's caret must sit on line 7 at that line's start. Enter on row 1 must move it to line 2.